The backup and restore code each spell out the "group N" line of Backup.log on their own. There are separate "group " constants, literal "group 1" strings, and the size estimate builds the text a third way. If the writer and the reader ever drift apart, a disk set written by backup would fail the restore's "first line is not group 1" check, or disk changes would be missed. I want one shared definition of how a disk's group line looks and how one is recognised, used by both backup and restore. Lists and size estimates must stay exactly as they are today.

Today the backup side keeps its own kGroup constant ("group "). It writes "group 1" as a literal at the top of both PlanDiskSet and PlanFolder and appends kGroup plus the disk number when a new disk starts. When reading back, it compares the first line against a literal "group 1" and treats any line containing kGroup as a disk break. ListBytes estimates the list's size with yet another spelling: a literal "group 1\r\n", plus kGroup, number and "\r\n" per file when groups are on. The restore side repeats the constant, the first-line check and the contains test. Nothing is wrong with the output today, but the format lives in about six places across two files.

I'll put two helpers next to WriteListFile and ReadListFile in the shared list-file module, since that module already owns Backup.log. GroupLine(disk) builds "group %1", and IsGroupLine(line) keeps the existing contains("group ") rule. Every writer and reader then goes through them, and both kGroup constants go away. A plain shared string constant would still leave each caller to do its own number formatting, which is where the ListBytes spelling already differs. A builder paired with a matcher keeps the two directions together. The matching rule is carried over unchanged on purpose. Whether it should be tighter is a separate question that still needs a look, not something to slip into this change.

ListBytes has to give the same numbers. GroupLine(1).size() + 2 equals the length of "group 1\r\n". For the per-file term, GroupLine(files.size() + 1).size() + 2 matches the old concatenation. files.size() is a qsizetype, so I cast it to int for GroupLine. A list can't come close to int's range, so the cast is harmless. The "+ 2" stands for the CRLF that WriteListFile presumably adds. The sizes are counted in characters, which is fine for this ASCII text. PlanDiskSet passes plan.disks, already an int.

The restore file needs the same edits: its own first-line check and its IsGroupLine use, with its kGroup removed. A test should pin down that GroupLine(1) is exactly "group 1" and GroupLine(12) is "group 12", and that IsGroupLine accepts GroupLine's output. It should also check that ListBytes for a small file set gives the same byte counts as before, with and without groups. Finally, a disk-set plan should still begin with "group 1" and mark later disks as "group 2" and so on.